Each calculation module keeps its own copy of the small helpers that read a possibly damaged model: clamping the current scenario, looking up an axis position with an out-of-range index, and bounding record counts. The copies differ in name and form, so they can drift apart. The wall-evaluation code should use the single shared versions so every module reads the model the same way.

The wall-evaluation header defines its own inline AxisPosX and AxisPosY, which clamp the index with ClampIndex against AxisCountX or AxisCountY and read Doc.AxisX or Doc.AxisY. NodeCode clamps App.CurrentScenario against Scenarios by hand before indexing WallEval.GridNodeMap. The document header is gaining inline AxisPosX and AxisPosY with exactly these bodies. Any file that includes both headers would then see the same inline function defined twice, so the local pair has to go rather than be renamed. For the scenario I switch NodeCode to CalcScenario() from the shared calc header, as the result-summary code does in place of its own Scenario(). I include that header here and rely on the model headers for the axis helpers. I still need to check that one of them reaches the new definitions.

The header's own TopStoreyOf() takes no arguments. The document's new TopStoreyOf takes a scenario with no default and a defaulted Document, so a bare call still resolves to the header's own overload. I need to check the call sites. Behaviour should not change. A test should pin down that out-of-grid axis indices snap to the edge and that a NodeCode call with an out-of-range storey or axis index returns 0.